The as-run log window lists each programme's time, schedule, event, content, item count and reason. It says nothing about what actually reached the sound device. A programme that "played" with the volume at zero or a silent file therefore looks like a success. The log now records a level measurement for a programme's end: seconds played, peak and RMS in dBFS, and underruns. The window should show these figures next to each row, before the reason. Rows where the log marks the programme as having played silently should stand out in the problem colour, the same way failed plays already do.

The grid in AsRunLogWindow is created with eight columns. Its headers run from time through item count and end with the reason. reload() builds one string cell per column from each AsRunRecord. The record now carries an optional level that the player fills in on the row that ends a programme. That level holds seconds, peakDbfs, rmsDbfs and underruns, so the window should show it. I'm placing the four figures between the item count and the reason, which makes twelve columns. The reason stays last so it keeps taking whatever width is left, and I'm leaving a comment saying so. Most rows have no measurement: starts, edits, and rows from a database written before the level columns existed. For those the cells stay empty rather than showing zeros. Seconds are shown to one decimal. Peak and RMS go through dbfsText, the same helper the silence reason uses, so the window and the reason text agree on how a level reads. Underruns are a plain integer.

FailedRowDelegate colours a row when the play-state column, found by the title bfzt or 播放状态, reads 未能播放. A silent play is a problem in the same sense. The new event text 播放无声 should get the same problemColour, so I'm reading the cell once and checking both strings. The comparison still goes by literal text, and I'm keeping that. The header lookup depends on the same approach, and it matches how the existing check is written.

I'm leaving deviceError and failedAfter out of the window. The reason already states a device failure in words, and the CSV carries the fault. A test should check that a stopped row with a level shows the one-decimal figures in the right columns, and that a row without one shows blanks. It should also check that a row whose state is 播放无声 gets the problem colour while an ordinary row does not.